The enginebench command always searches with the engine's default evaluation. A network cannot be named for it, the way it can for self-play with --network FILE or the built-in name. Because of that, there is no way to measure the node-count signature or the speed of a search under a particular network file. Enginebench should accept the same --network option, with the same meaning and error reporting as self-play, and refuse a file it cannot read.

Right now EngineBenchCommand splits its options from a fixed list: --depth, --params and --search-params. It refuses anything else, and it builds its engine::Limits after the positions are gathered. SelfPlayCommand already handles --network inline. It checks for engine::kBuiltInNetwork and points at Network::Embedded(). Otherwise it reads the file into a local std::optional<engine::Network> and refuses with "--network: " plus the reason. Copying that block into a second command would invite drift, so I'll pull it into a shared LoadNetworkOption next to LoadParamsOptions. It takes the options, a holder optional and a reference to the `const Network*` it should set. When the option is absent it leaves the pointer alone, so each command keeps its own default. Then self-play calls the helper too.

In enginebench I move the Limits declaration up, ahead of the --network and --depth parsing, so the helper can fill limits.network directly. The holder optional has to live in the command's scope, outliving the searches, because limits.network points into it. The accepted-option list, the refusal message for stray positionals, and the usage string all have to gain --network. Tests should check four things: that enginebench with no --network gives the same node total as before; that the built-in name is accepted; that a bad path is refused with the "--network:" prefix; and that self-play still behaves identically.